When the terminal has a scrolling region narrower than the screen, a line feed at the bottom margin scrolls the whole screen instead of just the region. The rows above and below the margins get dragged along, so status lines and other fixed text move or vanish. A count of several lines also scrolls one line at a time. What is wanted is that a line feed scrolls only the rows inside the region, by the full count at once, and leaves every cell outside the region untouched. Full-screen scrolling should stay as fast as it is today.

Today CursorIndex, once the cursor would pass the bottom margin, loops one line at a time and calls ScrollScreenVertically(-1). That moves the whole cell store through Scroll and shifts the saved cursor, the natural scroll point and the rows drawn above the screen. It has no notion of a region, so rows outside the top and bottom margins scroll too. I need the screen cells to move a rectangle of rows within itself. That rectangle is the region's rows, clipped to the screen, and the left and right margins count when that mode is on. Rows that leave it are dropped, rows that come in are empty, and the history is not touched. The emulator then scrolls that rectangle by the whole count in one call.

In the cell store I clip the corners to the screen and return early for a zero delta or an empty rectangle. The distance is capped at the height, computed in int64 so that the absolute value of a very negative delta cannot overflow. Scrolling up, I walk rows from the top, and scrolling down from the bottom, so each source row is read before it is overwritten. Instead of copying whole rows, I write only the cells that differ and report them as spans. A text screen is mostly blanks that stay blank, so this keeps the edits the renderer sees small. Rows filled from outside the rectangle compare against an all-zero blank cell.

The full-screen case should still move the layer, as before. So the emulator needs a check for whether the region spans the full width, and a ScrollRegion that chooses between the two paths. RestoreCursor no longer treats the saved row as scrolling with the text, so ScrollScreenVertically stops shifting SavedCursorPos. The fuzzer should check, byte by byte, that a line feed changes no cell outside the region. It should also check that a glyph at the right margin changes nothing outside the region except on the cursor's rows.